Nearly every test that needs a game already in play opens with the same two calls, start_test_game() then begin_play(). The pair repeats across the round, enemy, mode, firing, movement and HUD tests. I want one shared setup step for "a new game past its READY intro" so these tests read more simply and stay consistent.

Right now each test that wants live play calls start_test_game() and then begin_play() from the shared test header. The round tests in this file do it inside the loop over healths and in the no-win test. The same pair shows up in the enemy set_up_enemies helper, the mode tests, the player firing and movement tests, and the HUD tests. Nothing is wrong with the behaviour. The two calls are simply the idiom for a new game past its intro, and repeating them invites a test to drift by dropping or reordering one.

I'll add an inline helper, start_test_play(), next to begin_play() in the shared header. It will do exactly those two calls in that order, and every call site switches to it. I'm not folding begin_play() into start_test_game(). Some tests probably still need a fresh game that sits in the intro, such as the HUD intro and the camera intro checks. Setup stays identical, so the existing assertions are the test. No new test is needed beyond those suites still passing unchanged.